When the bootstrap launcher fails to copy the shipped "Repair.exe" over "Updater.bin", it shows its one box, and that box never reaches the player's desktop. It is only logged, however the install is set up. The patcher itself puts boxes on the desktop when the install's configuration turns on "MessageBoxes" and a display is available. The launcher should do the same. Otherwise the "restart the computer" advice is invisible to a player whose install asks for boxes. The line on standard error should stay in every case.

Today RunBootstrapLauncher calls plat::ShowMessageBox directly when TUtCopyFile fails. The launcher never opens a window system and never installs desktop hooks, so the box goes through whatever headless hook is in place. It never reaches the desktop, even when the install's config/Updater.bcc has MessageBoxes on. The header even describes the launcher as having no configuration. The patcher decides this by reading the config, so the launcher should read the same key the same way, through PatcherConfig and GetConfigInt with a default of 0. A value like "yes" or "1x" then counts as off, exactly as it does for the patcher.

I'll keep the launcher windowless. It opens the SDL window system only when the setting allows it, installs the desktop hooks only while the box is up, and resets the system afterwards so the headless hooks come back. If there is no display, I log the reason and fall back to the headless box. Before a desktop box, I write "title: text" to stderr myself and flush it, because that box waits for the player. A missing config file is the ordinary default and should not produce a parse report, so I check that the file is readable before parsing it. The way the window system is opened and the way the hooks are installed both go behind optional std::function seams, so tests can swap in a fake desktop. The outcome records whether the box reached the desktop.

Tests should run through the combinations: no file, another key, 0, 1, negative, and non-integer values, with and without a display. For each one they pin whether the display is asked for, whether the box is the desktop's, and whether the desktop is still open at the moment the box shows.